When statement work runs far ahead of the progress window, the relay makes it wait until the window's next scheduled round of events. A fast script therefore loses time at every bound. The pending texts also have no size limit, and a single very long detail line makes a batch's buffer grow and stay large for the rest of the run. The relay should keep the pending calls to a fixed, small amount of memory however long the run is or however far behind the window falls. A writer at the bound should get a delivery promptly instead of waiting out the round. Every call must still arrive exactly once, in order.

Today `TProgressRelay` collects calls from the statement thread into a `TBatch`, a vector of calls plus one string holding their texts. On its own thread the window swaps that batch out and makes the calls in `Deliver`. A thread other than the window's that finds `pending_.calls` at `kMaxPending` (1024) waits on `delivered_`. Nothing tells the window to deliver, so the writer sits until the worker's `Run` loop next wakes on its `kEventStepMs` timeout and runs an event round. The texts are never bounded. The batches keep their capacity by design, so one 5000-byte detail line leaves its string that large for good.

I want the relay to take a `hurry` callback in its constructor, optional so existing callers still build. A writer at the bound calls it before each wait. The statement runner can then wire it to a per-worker flag that makes `Run` do an event round at once. `Add` needs to call the callback on every pass of the loop, not once before waiting. Otherwise a request the window already consumed just before it took the previous batch would leave the writer waiting on nothing. The window's thread must never wait in `Add`, since it is the one that delivers.

Bounding memory means adding a text limit (`kMaxPendingText`) next to a smaller call limit. A `Full(text_size)` test then replaces the plain count. That raises an edge case: a text longer than the whole text bound could never fit. So an empty batch accepts any call, and such a text travels alone. After delivery, a batch grown past its bounds by that, or by the window thread adding without waiting, must go back to bound-sized storage. A `Clear` that rebuilds the batch in that case keeps the "fixed few kilobytes" promise. Both batches should reserve their bounds up front.

The runner side needs a way for the statement thread to reach its own worker. That probably means a thread-local pointer set in `run()`, a `hurry_` flag under the worker's mutex, and `Run` waking on `done_ || hurry_`. The flag should be reset when the job finishes. Whoever builds the relay with a hurry callback still needs a look.

The test must make the window deliver only when asked, so a writer that forgets to hurry would hang. I give the wait a two-second timeout that flips to free delivery, so the test then fails instead of hanging. A writer thread makes 3000 statements' worth of status, process, position and occasional over-long detail calls. The test checks that the window was asked at least once and never timed out. It also checks that no single delivery exceeds 256 calls, that any over-long text is the only call in its delivery, and that the full call log matches the expected sequence exactly.